The source tree does not follow one consistent code format. Some lines in the batch runner run well past the column width the rest of the project uses. Examples are the timing line in `run_one`, the size loop and sort in `run`, the JSON builders, and the `snprintf` calls in the stats table. Elsewhere, calls are wrapped earlier than they need to be. Short `case` bodies are crammed onto one line. I want every file formatted the same way, with no change in behaviour, so that later diffs show only real changes and a formatter check reports nothing.

At the moment this file mixes styles. In `run_one` the assignment to `o.milliseconds` is one long line. In `run`, the inner loop that adds up `1 << min(free_positions, 40u)` for each cube in the ON and DC lists keeps its body on the same line as the `for`. The `std::stable_sort` with its lambda is also a single line. `json_string` puts each short `case` of its escaping switch on one line with its `break`. `json_outcome`, `format` and `stats_table` wrap their string concatenations and `snprintf` argument lists at points that do not match a single column limit. Some of these lines are too long. Others, elsewhere in the project, were wrapped early.

The cause is that these files were laid out by hand, or under different settings, rather than by one formatter pass. The fix is to reformat everything under one configuration, and this file is one part of that. The other files changing with it confirm the pattern. The command-line setup wraps long help strings, and a verification message that was wrapped early is joined back onto one line. Test tables in the PLA reader tests are rewrapped. A doubled blank line is dropped. The `Options` comment column is realigned. A small driver's `std::cerr` chain is rewrapped. Other files probably need the same pass, and I still need to check the rest of the tree.

I prefer running the formatter over editing lines by hand, because hand edits would drift again. A tool pass also keeps one column limit and one rule set for `case` bodies, which favours putting each statement on its own line. I am not tempted to shorten strings or restructure the concatenations to fit. That would risk changing output for no gain. The goal is whitespace and line breaks only.

The edge cases are about making sure nothing but layout changes. In `json_string`, the escape literals must come through byte for byte: the escaped quote, the escaped backslash, and `\n`, `\r` and `\t`. Each `case` must still end in `break` and so not fall through. In `stats_table`, the format strings `": n = %u, %u ON and %u DC minterms\n"` and `"  %-9s %9zu %9zu %13.3f%s\n"` and their argument order must stay as they are. In `json_outcome`, the order of keys in the concatenation and the `", "` separators must not move when the expression is split. The sort comparator must still order by `size[a] > size[b]`.

Beyond the other source and test files, I should check whether the formatter configuration itself needs tuning. Any CI format check or contributor note should then match the result. I don't know yet whether such a check exists, so that needs a look.

For testing, the existing unit tests should pass unchanged, because no logic moves. What matters most is output. JSON, PLA and stats output for a few sample inputs should be byte-identical before and after. The JSON check should include a name with quotes, backslashes and control characters so that it exercises `json_string`. A dry run of the formatter over the tree should report no further changes, so the layout stays fixed.